Every booking re-reads the whole product table before it finds the chosen product, which is slow for large catalogues and not needed. Bookings should look the product up in the rows already held. They should re-read only when the product is missing there or was changed or removed on the server since, and should still go by what the server holds now.

FindChosenProduct cancels the held edit, then always calls refresh() and first() on tbl_T_Termek, locates MEGN and edits the row. Because edit() runs inside the unit of work, locking the row already reads it again as stored now, so the full refresh before every booking buys nothing for a product the table object holds. I want to locate first without refreshing. When the locate misses (a product stored elsewhere after the read), I refresh, go to first and locate again. When edit() fails with vem::db::errors::rowChanged, the row has probably gone from the server, so I re-read and try again, or throw ProductNotFound. Any other DbError from edit() propagates. Both locate failures and a DbError during lookup still map to the same BookingError message, so I put that in one helper. The header comment has to describe the new lookup order.

A test should use a workstation whose table was read before another connection inserts one product, updates another and deletes a third. Booking the new product and the updated one should see the server's stock and item numbers. Booking the deleted one should fail with ProductNotFound and the same message, and leave no extra movement row and no counter advance.